When a saved file is loaded into a collection, a record from another collection's file is not always named as foreign. If it fails to read, the error says the file is unreadable, and a list of several kinds cannot tell at all. Every collection should judge the element's kind before reading it. A foreign record then always gets the "other list" error, and a record of the collection's own kind that fails to read explains why.

Today CollectionCore::SavedMember reads the element with MemberFromElement first and only afterwards compares BlockWord of the record plus "Ret" with the element's BaseName. So another collection's record that throws while parsing surfaces as RaiseUnreadableFile, not kErrSavedFileOtherList. ListCollection overrides SavedMember to patch this. After a failure it probes NewObject to guess the kind, but Entities returns nullptr there. Items and Entities build records by element name, so they have no single kind to name.

I'd rather ask each collection whether it owns an element name. I'll add a pure virtual OwnsElement on CollectionCore. SavedMember checks it before reading and becomes a private, non-virtual function, and the ListCollection override goes away. ListCollection compares NewObject's block word, Items uses Kinds().Owns, Entities scans kKinds, and TxnCollection uses policy_->make(). Tests should cover three cases: a foreign file gives the other-list error even when parsing would throw, a corrupt own-kind record gives the unreadable error, and each kind of a multi-kind list loads.